The round-trip fuzzer's config only ever has plain one-line entries before the `[ mirror ]` table. It never tries values in another table that run over several lines and hold text that looks like a `[mirror]` header or a `net`/`uv` line. A reader that takes such text for real structure would go unnoticed. The fuzzer should cover these cases, and the file should still be read exactly as without them.

Today `round_trip` builds a fixed head: an optional BOM, a comment, `[network]`, `net = "en"`, a blank line, then `[ mirror ]` with the shuffled lines and an optional `[tools]` table. Nothing in `[network]` spans lines, so the code that skips over multi-line values is never exercised. I want the fuzzer to choose, before the `net` line, one of a few multi-line values. One is a basic multi-line string containing `[mirror]` and `net = "cn"`. One is a literal multi-line string containing `[mirror]` and `uv = 1`, closed by four quotes, which leaves one quote as content. One is an array of arrays with a trailing `# ]` comment, a nested `["mirror"]`, and an inline table whose string is `"]"`. Each of these could fool a line-based scanner into seeing a header, a closing bracket or a key.

Drawing an index from 0 to `std::size(kOverLines)` inclusive and treating the last value as "none" keeps the old layout reachable without spending a separate bool. `std::size` needs `<iterator>`. The value goes ahead of `net = "en"`, so the real `net` line is read right after the multi-line value ends. The check that follows should probably expect the same result as without the value: `en`, and the `[mirror]` contents as written. A wrong read would then show up as a mismatch.